Converting stored names to file-system names and back is written out inline with QFile::encodeName/decodeName calls. This conversion should live in one shared place, so that building a path inside a folder and folding a non-ASCII on-disk name always agree on the native encoding, on every platform.

StoredPaths::inFolder decodes the stored name through codePage_.decodePath and then calls QFile::encodeName(...).toStdString() inline to get native bytes. StoredPaths::foldedName sends pure-ASCII names to PathResolver::foldedName. For anything else it builds a QByteArray by hand from the string_view and runs QFile::decodeName, then case-folds the result. The two directions are written separately. Any quirk, such as a platform where std::filesystem::path wants something other than local 8-bit bytes, would have to be fixed in both places. I am moving both into a pair of helpers, nativeNameBytes and nativeNameText. I probably declare them in a shared header so other path code can use them too.

The ASCII fast path stays as it is. Folding of the decoded text, toCaseFolded and then UTF-8, stays the same, so callers see the same results. I still need to check for other raw encodeName/decodeName uses in the project. A test should round-trip a non-ASCII name. It builds it with inFolder, reads the on-disk name back, and expects foldedName to match the folded form of the original, including names that differ only in case.